When the admin tool works against a plant's server database, the time it relies on must be the server's, not the tool's own machine's. A workstation whose clock runs ahead must not make a lock look expired before it is, and must not make the audit trail look old enough to prune under the retention policy. Otherwise one badly set PC could cut lockouts short or wipe the trail for every panel. We want this guaranteed and pinned by a test that runs the tool with a shifted clock.

On a server, the functions in the database own the lockout state and the audit rows. A panel's failed login goes through zav_lockout_count, and the trail's time column is compared as text against zav_time_text. What I want to be sure of is that no admin command brings the local clock into either decision. That covers whether anna is still locked when someone runs unlock, and which rows count as older than audit-retention-days when a new audit entry is written. If any path still takes the tool's current time, a skewed workstation silently changes plant-wide behaviour. I will check each command path for that while writing the test.

Mocking a clock inside the tool would only test my mock, so I run the real binary under faketime through RunAdmin. libfaketime is preloaded ahead of the sanitizer, so ASan's link-order check has to be switched off in ASAN_OPTIONS for that run and restored afterwards. The setup is init, then audit on, 30-day retention, lockout after 1 attempt for 15 minutes, and the operator anna. The failed login is made through the owner's connection, so the lock is stamped by the server.

The test pins down three things. At +20 minutes the tool's clock is past the 15-minute lock, yet unlock must still report "unlocked", because by the server's clock the lock is live. At +400 days, which is far beyond the 30-day retention, adding a level must not prune anything, so the row count comes to 7. Every row's time must sort before the server's clock plus one hour, and audit --verify must report the trail intact with 7 rows.